Every fallible call in the platform layer (saving a defaults value, removing or synchronizing it, writing a preferences file, saving a model context, opening a model container, loading an endpoints file) reports failure in an inverted or ad‑hoc way. Most return an optional error, so "nothing" means success and tests read `EXPECT_FALSE(x.has_value())` for a write that worked. Opening a container returns a pair of fields that could disagree. I want one result shape everywhere: a caller asks `ok()`, and on failure reads `error()`. Asking for the absent side should stop the process loudly rather than return garbage.

Right now `UserDefaults::set`, `remove` and `synchronize`, `writePreferencesFile`, and the app‑storage wrapper's `set` all hand back an optional error. An empty optional means the write reached disk. So the defaults tests are full of `EXPECT_FALSE(...has_value())` on the happy path and `ASSERT_TRUE(error.has_value())` on the failing one. That is correct but reads backwards, and it is easy to flip by accident. The model store is worse: `ModelContainer::open` returns something with separate `container` and `error` members. Callers check one, then dereference the other, and nothing stops both being empty or both being set. `ModelContext::save` is tested as a bare truthy error. It has the same inversion under another spelling.

The root cause is that there is no shared result type, so each subsystem invented its own convention. I plan to add one in the foundation layer next to `Error`. It is a value‑or‑error holder, with a value‑less form for operations that only succeed or fail. Both answer `ok()` and expose `error()`. The valued form also gives `*`, `->` and `value()`, plus `failure()` as an optional for code that wants the old shape. I also considered keeping the optional errors and adding a helper like `succeeded(err)`, or switching to exceptions. The helper keeps the inversion underneath and does nothing for `open`'s split fields. Exceptions in this codebase are for programmer errors, not for a full disk or a missing directory. A single holder makes the container case unrepresentable in a bad state.

Misuse is the edge case that matters. Calling `error()` on a success, or `value()` on a failure, has to end the process with a clear message. It must not hand back a default‑constructed `Error` that a test would then compare against a domain and quietly pass or fail for the wrong reason. I want the messages to name what happened, for example "error() of a successful status" and "value() of a failed result". That makes a death test easy to match. `failure()` on a failed result must equal `error()`, so `Error` needs equality.

Each producer has to change together: the defaults write path, `writePreferencesFile`, `writeFileAtomically`, the app‑storage `set`, `ModelContext::save`, `ModelContainer::open`, and `TELEndpoints::useFile`. The results of `Tips::configure` in test setup should be checked too. The internals of those calls probably need little change beyond their return statements, but each caller still needs a look. In particular, any place that tested `opened.container` directly must now test `ok()` first. Test helpers like the store fixture's `open()` should return `nullptr` when the result is not ok instead of dereferencing it.

The defaults behaviour itself must not move. When an injected fault hits temporary creation, write, sync or rename, the result is a failure in `kPOSIXErrorDomain`. Memory still holds the new value, while the file keeps the old one whole with no stray temporary. A failed write is retried by the next `synchronize`. A value that cannot be encoded, such as an array holding an empty value, is refused and not stored, and later writes still work. An unwritable preferences directory yields a failure with a non‑empty localized description.

The tests should pin all of that down in the new spelling: `ok()` on every successful write, including concurrent writers from several threads, and `error().domain` or the description on the failing ones. A separate test should cover the holder on its own, both success and failure, and check `failure()` and `ok()` for each. A death test should check that reading the absent side aborts with the expected message.